The "Totaal" column caption in the capacities view shows the scan counts (exits, foreign-ticket scans, all scans) only when scan status data exists. Otherwise it reads just "Totaal". The caption should always keep the same bracketed form and show zeros until counts are known, so the layout stays consistent.

Today CreateTableCapacitiesView builds the "Totaal" caption and appends the bracket " [-exits | foreign | all]" only inside a HasRow(TableScanStatus) check. It reads the three fields from TableScanStatus->Current(). When the scan status table has no row, the caption stays a bare "Totaal", which is identical to the caption of the other "Totaal" column. The view then shows two columns with the same name, and the counter block appears only once data arrives. I want the bracket to be there unconditionally, with each count defaulting to 0 when there is no current row.

Rather than repeat the HasRow branch with an else that formats zeros, I'll read each field through a CurrentInt(table, fieldName) helper that returns 0 when the table has no row. I still need to check whether that helper already exists, and add it if not. It removes the duplicated format call and keeps one code path. The existing test GroupNameWithSqlInItIsOnlyACaption has no scan status row, so its expected last caption becomes "Totaal [-0 | 0 | 0]". The cell contents stay unchanged.